The strategy phase still has no working army dispatch. Choosing targets, counting the troops to send, and costing a campaign all do nothing. The army orders, reinforcement plans and battle-entry table are kept only as storage, and "does the player defend" queries always answer no. Players need to be able to launch attacks and have uprisings and invasions be fought, not just recorded.

This stub file currently keeps the strategy and battle layer inert. Shutsujin_PlayerDefends_Get and KassenEntry_PlayerDefends_Get always return 0. The tables g_KassenEntryTable, g_ShutsujinTable and g_EngunPlan exist only so that the turn cycle and the save have somewhere to write. The clear routines (Siro_LevyUsed_Clear, Busho_LevySlots_Clear, Shutsujin_Tables_Clear) are empty. Senryaku_TargetKuniList_Build empties the list by setting kuniList[0] to 255 and kuniCount to 0. Senryaku_ShutsujinCount_Set zeroes kuniCount and kuniTop, and Senryaku_Cost_Compute is a no-op. I am moving all of these into a real implementation elsewhere and deleting them here. If I kept them, the stubs would clash with the real definitions at link time.

I am not touching the other placeholders: Senryaku_Screen_Frame, Kassen_PlayerBattle_Frame, Senryaku_Screen_Click, the intercept-or-hold dialog, and Senryaku_EngunClanList_Build, which still clears its list the same way. Those stay stubs until their own turn. The new tables need the same sizes (KASSENENTRY_COUNT, SHUTSUJIN_RECORDS, ENGUNPLAN_COUNT), or saves will no longer line up, so I still need to check that the save code reads and writes the real tables. A test should confirm three things. The target list ends with the 255 terminator when nothing can be reached. The clear routines actually reset the tables. A saved game reloads its army orders and reinforcement plans unchanged.